The daemon starts two threads, one for messages and one for monitoring, and each one gets the C library's default stack. Under glibc that is 8 MiB per thread, all of it committed. Under strict overcommit it is charged again every time the daemon forks to run a command. On a small device this wastes a lot of memory and can make forks fail. Neither thread needs much stack. Each should get a modest fixed stack, never smaller than the platform's minimum, and startup should still report the same failures.

Today `main` blocks SIGALRM and then calls `pthread_create` with null attributes for `msg_thread` and `mornitor_thread`. So each thread takes whatever stack size the C library picks, which under glibc follows the stack limit. That default is far more than either thread uses. It also counts against commit on every fork the daemon makes to run commands, and under strict overcommit those forks can fail for lack of memory. The deepest either thread goes, on every path to a restart, is under 12 KiB on the device. So I set a 64 KiB size, over five times that, in a constant next to `sample_period_s`, and note the reasoning there.

I add a small helper that builds a `pthread_attr_t`, sets the stack size and creates the thread. It returns 0 on success or the error from `pthread_attr_init` or `pthread_create`, so `main` keeps its existing failure messages and its return codes -2 and -3. It does not keep the thread handle, because the callers never used it. The size is raised to `sysconf(_SC_THREAD_STACK_MIN)` when that value is positive and larger, since some platforms, glibc on MIPS among them, have a higher minimum. If `pthread_attr_setstacksize` still refuses, I ignore the error and let the thread take the library default rather than fail startup. The attribute is destroyed after `pthread_create` returns, whatever the result.

To test this, both threads should start, and each thread's stack size should read as the clamped value. A run through a restart path should stay within that stack. The daemon's committed memory should also drop sharply compared with before.